The test Postgres cluster only accepts connections on its Unix socket and is hard-capped at 40 connections. A load benchmark needs to reach it over TCP on a loopback address and open more connections. It also needs to locate the server's processes to measure them. The existing tests must keep working as they do today.

Today PostgresCluster's default constructor calls start(), and start() launches postgres with listen_addresses set empty, fsync off and max_connections fixed at 40. A benchmark driving many clients over TCP can't use that. I also have no way to get the postmaster's process id. A benchmark probably wants that so it can find the backend children and sample their resource use.

I'll give the constructor one small options struct, defaulted and marked explicit. That way SharedPostgresCluster and every current caller still get the socket-only cluster with 40 connections. A struct fits better than more positional parameters or setters, because the settings have to be known before start() runs. The struct holds a listen address string and a connection count. An empty address keeps listen_addresses empty, so the socket-only case needs no special branch.

serverPid should return 0 unless server_ exists and its state is Running. That way a cluster that failed to start, or one already stopped, never reports a stale pid.

A test should check two things. The default options still produce no TCP listener. A loopback address with a larger max_connections is accepted over TCP.